The tiled FITS decompression code and the image reader each keep their own copy of the same "map these pages in before writing to them" hint. A third file has a private positioned-write loop, while the FITS header writer makes a single raw pwrite call that fails on a short write and on an interrupted call. The duplication should go, with one shared prefault hint and one shared full positioned write that every caller uses. Header writing should then ride out short and interrupted writes. RiceCompressFile should also read more plainly, behaving exactly as it does today.

Two helpers now have the same body. PopulateBand here and PrefaultRows in the image reader both cache the page size in a static, round the start pointer down to a page boundary, and call madvise with MADV_POPULATE_WRITE when the macro exists. Otherwise they ignore their arguments. DecodeDirectBands calls PopulateBand once per band before the band's tiles are inflated. The reader calls PrefaultRows before vectored reads into runs of rows. I will move that body into a platform header as PrefaultForWrite and point both callers at it. That header also needs to be included here and in the reader. All three call sites pass a pointer and a byte count, so only the name changes. Behaviour stays the same, including doing nothing on kernels without the flag.

WriteUnpackedHeader is the real fault. It truncates the file to zero, truncates again to the full padded length, and then writes the header with one pwrite. It treats anything other than the full header size as failure. pwrite may legally return fewer bytes or fail with EINTR, and this code turns either into FIO_ERR_WRITE even when nothing is wrong. The gzip module already has a loop that does this correctly, but it sits in an anonymous namespace and returns bool. I will move a version of it into the shared file helpers as WriteAllAt, next to WriteAll. It will follow WriteAll's convention: 0 on success, errno otherwise, EIO when pwrite returns 0, retry on EINTR, and the file offset left untouched.

Promoting it means the gzip module's local copy has to go. Left in place, it would overload the shared declaration rather than clash, since it takes a const char* where the shared one takes const void*, and the char buffers here would keep calling it. The condition at each of its three call sites has to flip. The old calls failed on false, and the new ones fail on any nonzero value. Those three spots are easy to get backwards, so I will reread GunzipAroundImage and FillGzipHole carefully. One thing is lost: the old bool version treated a zero return as failure without a reason, and the new one reports EIO. No caller there looks at the code, so it makes no difference. I will keep the [[nodiscard]] so a dropped result cannot slip through.

RiceCompressFile calls Cfitsio() again before every library call after checking it once. I will take the pointer once into a local and use it throughout. That reads more plainly and makes clear that every call goes through the same table the null check approved. The order of calls, the status handling, and the early returns all stay as they are.

Some edge cases. A header of size zero will not occur in practice, but the loop simply returns 0. A prefault with zero bytes still covers the span from the rounded-down page start to the pointer, which is harmless as a hint. The second ftruncate still runs before the header write, so the padding remains zeros.

Tests should pin down a few things. WriteAllAt should put bytes at the requested offset and leave the descriptor's offset alone. On a bad descriptor it should return the errno. An unpacked header should come out byte-for-byte at offset zero. The gzip round-trip tests, with and without a hole, should still produce identical output, which guards against a flipped condition at any of those three sites. A unit test should call the prefault helper with an unaligned pointer and with a zero length and confirm it does not fault. Where the library is available, the existing Rice compression tests should keep passing unchanged.